The tree analysis counts every observation exactly once. It ignores the observation weights the user sets up, and it also uses observations that fall outside the chosen sample. A weighted dataset therefore gives node counts, means, class tables and classification tables that disagree with the rest of the program. Each observation should count as many times as its weight says, and a weight of zero should leave it out.

Today the tree data carries the attribute bytes, the signs, Y, the categorical flag and the priors, but no weights. The evaluation step leaves out only observations whose Y is below 0. Each node then adds 1 to its count, adds Y to its mean, and adds 1 to its class count. So I'm adding a weight span to the data, empty meaning one each, and a per-observation weight vector to the stats so that later steps can reuse it. Storing the weight is better than recomputing it downstream, because the predicted-by-actual table needs it too and should add the weight per observation rather than increment by one.

Several things become weighted: a missing Y or a zero weight gives weight 0 and leaves the observation out, and that excluded observation must not add a class value. The counts, the mean numerator and the sum of squares are all weighted. A weight span shorter than the data should probably treat the missing entries as 0. The controller also needs to pass the observation weights in and mark masked observations as missing. A test should check that weights of 0, 1 and 2 give the same node statistics as dropping or repeating those rows for both a categorical and a continuous Y, and the same classification table for the categorical Y.